In the inter-coding path of the macroblock coder, every 8x8 residual block goes through the forward DCT and the non-intra quantiser, even when the prediction is exact and the residual is all zeros. This happens often in still or flat areas, so a lot of encode time goes to transforms and quantisation that can only produce zeros. Such blocks should cost almost nothing, and the bitstream must stay exactly the same as today.

In PredictAndTransform, each block's residual comes from k.Difference into blk, and k.ForwardDct then runs on it unconditionally. Later, Quantise calls k.QuantNonIntra on every one of the kBlocksPerMb blocks and sets the cbp bit when that call returns true. In static content the source often equals the prediction, so the residual is 64 zeros, and both stages do full work to produce zeros. A linear transform of zeros is zeros, and a quantiser maps zero input to zero levels. Skipping both for an all-zero block should therefore leave the output bit-identical. I still need to confirm that QuantNonIntra has no rounding offset that could turn a zero into a nonzero level, and that it returns false when every level is zero.

I want the zero test to be cheap. I will OR the block's 16 words of 64 bits each, reading them with memcpy to avoid alignment and aliasing trouble, and compare the result to zero. A per-coefficient loop or a separate flag would also work, but checking the buffer contents directly needs no extra state. It also lets Quantise catch zero blocks however they were produced. I put the check in both places because Quantise may be reached by paths where the DCT did not run first.

When Quantise skips a block, the levels buffer must not keep stale data, so I memset that block's 64 entries and leave the cbp bit clear. A test should compare the bitstream with and without the shortcut on a sequence that has exact-prediction blocks mixed in with nonzero ones. It should also check that cbp and the levels are zero for the blocks that were skipped.